Saving absence days from the payroll list screen writes through the shared PLA/PLB recordsets. It does not say which list or which employee row is being edited. Saving should write the days for the exact list and row currently shown, so edits cannot land on the wrong record.

Right now frmPlaceLista::WpiszDni fills the allowance and absence-type text fields from the boxes. It then calls absences::WpiszDni with the database, year, month and the raw ctx.rs.rsPLA and ctx.rs.rsPLB recordsets, wrapped in chronione and naPokazanym. The call depends on wherever those recordsets happen to be positioned. The form already knows what it displays through pokazany, which holds a list and a number. I want the write to take that identity explicitly. So I unpack pokazany into lista and nr and call payroll::WpiszDni from the payroll calc absences header, passing ctx.rs as a whole along with nr and lista. I keep the naPokazanym wrapper and the chronione guard that returns early on failure.

Unpacking *pokazany assumes it is set at this point. That probably holds, since naPokazanym already relies on a shown row, but I still need to check it. The new payroll::WpiszDni has to exist with this signature, and other callers of absences::WpiszDni need a look. A test should confirm that saving writes days to the row identified by lista and nr, even when the recordsets are positioned elsewhere. It should also confirm that the panel's remembered state and ZmianyDni update only after a successful save.